Field references after "$" (such as "a/b::c" or "@x") are currently recognized only by a private helper inside the compiler's variable expansion. A new reference-resolving pass needs to recognize exactly the same spelling. Both should share one definition of where a reference ends, so the two places cannot drift apart.

Today `expand_variables` calls a file-local `reference_length` to measure the reference after "$". It accepts word characters and "/", takes ":" only as a full "::" pair, and takes "@" only at the start or right after "/". It then trims any trailing "/", ":" or "@". A length of 0 becomes `undefined_reference()`. A second pass that resolves references in a document has to apply the same rule. Copying the loop would let the two copies diverge, so I am moving it into the path module next to `find_namespace_separator` and `parse_key_path`, declaring it in the header, and calling it from here. Nothing else in this function changes.

The moved version spells the character class as ASCII letters, digits, "_" and "/" rather than `is_word_char`. I still need to check that `is_word_char` means the same thing; if it also accepts other bytes, compiled output changes. Tests should pin "a::b" against "a:b", "x/@y" against "x@y", trailing "a/" and "a::" being trimmed, and an empty or non-reference start returning 0, which still gives `UndefinedReference` in expansion.